A popup menu opened with Popup(X, Y) currently only shows its drop-down window. The window ignores the pointer and the keyboard. Hovering highlights nothing and clicking an item does not run it. Clicking elsewhere or pressing Esc does not dismiss it, so the caller has to close it by hand. The popup should behave like a real context menu: hovering selects, clicking an enabled leaf item closes the menu and runs the item, and an outside press or Esc closes it.

Right now TPopupMenu::Popup creates a TMenuDropDown at level 1, moves it, paints it with no selection and shows it. Nothing is wired to the window's pointer input, and the window stays up until CloseUp or the destructor. TMenuInput is declared after TPopupMenu, so the popup cannot use it in a private handler. It needs to move above the class. I'll hook the drop-down's OnInput to a PopupInput method. That method maps the screen point into window-local coordinates and hit-tests ItemRect over VisibleItems. On Move it repaints with the new selection, which I keep in selected_ and expose as PopupSelection. On Press over an item that is not a line, is enabled and has no sub-items, it calls CloseUp first and then item->Click() last, because the handler may free the menu. Sub-menus don't open from a popup, and I'll document that.

Outside presses and Esc never reach the drop-down itself. So a small Closer QObject installs an application-wide event filter only while a screen window exists, and removes it in CloseUp. CloseUp also resets selected_. The destructor deletes the Closer. The test should cover hover selection, a click running the item once and closing the window, and both an outside click and Esc closing the menu without running anything.